Every time the settings file is read, its entire contents are converted into an in-memory dictionary. That happens even though each allow-or-block decision, and the name shown in an alert, only needs the one record for the bundle in question. With many records this does work that is mostly wasted on every reload.

I'd like the file to be read once and then left in its parsed form, so that only the needed record is converted when a decision is made. Behaviour must not change. A missing or unreadable file still falls back to the defaults and keeps the records already in force. A file with no records also keeps the earlier ones.

Right now `loadSettings` resets `isEnabled_`, `showAlerts_` and `settings_` to their defaults and then calls `readSettingsFile` on the device path. If that gives back nothing, it returns early, so the records in force stay as they were. Otherwise the whole result is wrapped in a `shared_ptr<const Dictionary>`. The two flags come from `settingsBool`. `records_` becomes an aliasing pointer into the records sub-dictionary of `settings_`, but only when `settingsRecords` finds one. `checkBundle` and `showAlertForBundle` both call `records_->find(bundleIdentifier)` and pass the match to `restrictionRecord`. The aliasing pointer already avoids copying on each decision, but the full conversion still happens on every read. That conversion is the cost I want to drop.

I'll add a type that holds the file as parsed. It answers `boolForKey` and `hasRecords`, and `recordValue(key)` converts a single record. Full conversion happens only through `records()` and `dictionary()`. Both `settings_` and `records_` become `shared_ptr<const SettingsSnapshot>`.

`records_` now points at the whole snapshot whose records are in force, not into a sub-dictionary. When a newer file has no records, the older snapshot stays alive through `records_`, which matches the current rule. I considered keeping `Dictionary` pointers and just converting lazily inside them, but the aliasing trick needs a real sub-dictionary to point into, so it doesn't fit. The default for both members becomes a shared empty snapshot, used by the constructor and by the reset at the top of `loadSettings`.

The two places that look up a bundle should share one private helper, `recordFor`, which returns an optional `Value`. `showAlertForBundle` switches to it too. `wardvaneions()` and `settings()` can no longer return const references, because there is no stored dictionary to refer to. They will return by value and convert on each call. I need to check their callers: anything holding the reference, or calling them in a loop, now pays a conversion each time. The header needs a forward declaration and the helper's declaration, and its comments should describe the new ownership. Whether `readSettingsFile`, `settingsBool` and `settingsRecords` still have other users needs a look before anything is removed.

Some cases must keep their current outcomes. A missing path string or an unreadable file leaves the defaults and the old records. A bundle missing from the records lets the launch proceed. A record that fails `restrictionRecord`, or has restrictions disabled, also lets it proceed. The alert throttle in `checkBundle` runs before any lookup, so it is unaffected.

Tests should check that `recordFor` gives the same value that a full conversion's lookup would, and that `wardvaneions()` and `settings()` match the file's records and contents. They should also cover reload behaviour. A file with records followed by one without keeps the first file's records, while `settings()` reflects the second file. A missing file then resets the flags and `settings()` but keeps the records. Finally, the alert's display name should still come from the record.